The drill windows (Addition, Subtraction, Multiplication) and the Division window have their design tables in one source file and their constructors in another. The two halves are tied together only by small accessor functions whose sole job is to hand the private tables across. This makes the design awkward to follow: building a window means reading its layout in one place and its assembly in another, through a public-looking API that nothing else really needs. I want each window's design file to contain the constructor that builds from it. The accessor layer should go, and tests should read the design directly.

Right now the drill design file defines the static tables `DrillWindow::Rows`, `DrillWindow::MenuRows` and `DrillWindow::Windows`. It exposes them through three free functions, `drillRows()`, `drillMenuRows()` and `windowDesign(drill)`, which are declared in the design header and return spans and a reference. The window's implementation file has two helpers, `rowsOf` and `menuRowsOf`, in an anonymous namespace. They project each `DrillRow` and `DrillMenuRow` onto a concrete drill through `at(drill)`. The constructor then calls `build`, `buildMenus` and two `setControls` calls that wire the two-operand and three-operand views to their labels, shapes and timers. Division follows the same pattern with `divisionRows()`, `divisionMenuRows()`, `divisionDesign()` and a separate `divisiondesign.h`.

The accessors exist only because the constructor lives away from the tables. If the constructor sits in the design file, as a `DrillWindow` member, it can reach `Windows[drill]`, `Rows` and `MenuRows` directly. That makes the accessors pointless. Another option would be to keep the split and tidy up the accessors, but then there would still be two places to read for one window, and the free functions would still be a surface nobody else wants. Moving the constructor is the smaller, clearer shape.

So I move `rowsOf` and `menuRowsOf` into an anonymous namespace in the design file, iterating over `DrillWindow::Rows` and `MenuRows` instead of the spans. The design file needs `<iterator>` for `back_inserter` and `<vector>` for the result types. The constructor body moves over unchanged: the same member initialisers, the same control lists, and `Form` initialised from `Windows[drill]`. The implementation file keeps `ScoreFiles` and `Form_Load` but drops `<algorithm>` and the helpers. The header drops the three declarations and `<span>`. For division, the design file drops its include of the removed design header, keeping its existing include of `divisionwindow.h`, and it brings in `using drills::Face` and `drills::Operation`. The constructor moves there, passing `Design`, `Rows` and `MenuRows` directly. `divisionwindow.cpp` loses the include and the using-declarations. `divisiondesign.h` probably has no users left and can be deleted, which still needs a check across the project. I'll add a short header comment to each design file saying it now holds the constructor.

The one behaviour to guard is the wiring order and content. `build` must still run before `buildMenus`, and both must run before `setControls`, since the views need the created controls. The three-operand view still takes `lblNumber[4]` as its lead-in, not an element of `lblnumber2`. I keep that exactly as it is. Nothing in the constructor's logic changes; only where it lives.

The tests that called `windowDesign(drill).name` to name rows and drills switch to `DrillWindow::Windows[drill].name`. Those tables must be reachable from the tests, which they already appear to be since the accessors simply returned them. The existing per-drill exercise tests should still pass unchanged. They pin down that each window builds its controls and menu and that both views are wired. A build with the removed headers and declarations confirms no stray callers remain.